The help, about and settings dialogs each build themselves from a template and then hand-wire their OK and Cancel buttons with the same boilerplate. Set this up once so every app dialog gets its standard buttons connected consistently, and each dialog no longer repeats the wiring.

Today CHelp calls BuildDialogFromTemplate and then looks up the button with id kIdOk (1) as a QPushButton and connects its click to QDialog::accept. CAbout repeats the same steps word for word. CSet does too, except its OK goes to OnOK and it also wires kIdCancel (2) to reject. Three copies of the ids and the connect calls invite drift. I'm moving this into a shared BuildAppDialog that builds from the template and wires the standard buttons. By default OK accepts. A dialog like CSet can pass a callback to run instead, here one that calls OnOK. This is better than a per-dialog helper or leaving the loose namespace constants, because the ids belong to the template convention and not to each dialog.

CHelp then keeps only its own work: finding kTextId, making the text read-only and setting HelpText. It drops the QPushButton include and the local kIdOk. It still uses FindControlAs, so the dialog_template include stays. If a template has no OK or Cancel button, the helper should skip it quietly, the way the null checks do today. Tests should check that clicking OK in the help and about dialogs accepts them, that OK in the settings dialog runs OnOK, and that Cancel rejects.